The live-document tests check the "ask before dropping a changed scene" question for Open and for New in two separate tests that have drifted apart. The Open test never checks that the scene stays modified after No, and never checks the named flag. The New test checks the modified flag only once, after the whole loop. Both commands should share one question-and-answer flow and be held to the same expectations, so a regression in either shows up the same way. Any difference between the two should be visible in one place rather than hidden in two copies.

Right now there are two tests. The first opens main, changes ball.qz, and sends command 24332 once with No and once with Yes, with shelf.qz chosen in the file dialog. It expects one box with "File not saved.\nClose anyway ?". After No it checks the title and that "crate" is still there. After Yes it checks the shelf.qz title, that "crate" is gone and that modified is 0. The second test does the same with command 24331 and "Scene not saved.Delete it ?". It checks crate, named and the ball.qz title against the reply, and checks modified only once, after the loop. So each test pins down things the other skips. Neither checks that No leaves modified at 1. Open never looks at named.

What the two commands share is the question, the No path and the dropping of the changed scene. They differ in the command number, the wording of the box and what follows Yes. Open loads the chosen scene and the title ends with "shelf.qz [ default ] ". New leaves a scene with no name. I plan to describe each command as a row holding a label, the command, the question and the expected title end after Yes, with null meaning "no name". One loop over the rows then runs the No/Yes loop. I prefer this to adding the missing checks to both tests, because two copies would only drift apart again. A parameterized fixture would also work, but it seems heavy for two rows that share one OpenMain call.

The common checks become exact in both directions. Crate is missing exactly when the reply is Yes, and modified is 0 after Yes and 1 after No. On No, or on Yes for a command with no name, the ball.qz title is present exactly when the reply is No, and named is 1 after No and 0 after Yes. On Yes for Open, the title must end with the chosen scene. I leave named unchecked on that path because loading shelf.qz should set it, and that is not what this test is about. The expectation that No leaves modified at 1 is new for both commands, so I need to confirm that OpenAndChange really leaves it at 1, not just nonzero.

State carries over between rows. After the Open row answers Yes, the document is shelf.qz and unmodified. So OpenAndChange("ball.qz") has to run at the start of each row, inside the outer loop, not once before it. Otherwise the New row would face a clean scene and no box would appear. Setting chosen for the New row does no harm, since New should not open a dialog, and it keeps the loop body uniform. I also need OpenAndChange to open ball.qz cleanly when the current scene is unchanged and already has a name.

The test should pin down, for each command and each reply, that exactly one box appears with the command's own wording. No must leave the scene, its title, its name and its modified state as they were. Yes must drop crate and clear modified, then either show the chosen file in the title or leave a scene with no name. Nested SCOPED_TRACE labels for the command and the reply will show which of the four runs failed. The comment above the test should state this combined rule.